A corrupt loss-coefficient table should not be handled in two different ways. Today a non-numeric cell in the gas table ends the run. The same fault in the compressed-air table is only reported, and the program goes on. Neither message quotes the bad line. The caller also has no way to tell which file was at fault, so start-up cannot put the shipped copy back. The wanted result: any unusable cell, or a file that is cut short, raises one error that names the file, the line and what the line holds. The tables already loaded stay as they were.

Both table readers send a bad cell to `segnala_valore_non_numerico`. That function calls `errore_fatale` with the path and a line number, then sets `stop_calcolo`. After that the two readers behave differently. `leggi_concentrate_gas` also calls `arresta_se_fatale` and returns. `leggi_conc_ariacompressa` only returns, and its comment says it never ends the program. The compressed-air reader also keeps its own try block around `file_testo_archivi`. It catches `errore_fine_file` to report "incompleto", and catches `errore_file` to report `e.what()`, each time abandoning the file and setting `stop_calcolo`. So one kind of fault has two outcomes. The text of the offending line is never given, and nothing above these functions learns which file failed.

The archive primitives are moving to exceptions. `leggi_reale` and `intero_riga` now throw `errore_riga_archivio` with the file, line and text. There is also a `file_nominato` base class so that start-up can find the path and restore the shipped file. These readers should join that model rather than keep their own reporting path. I will throw `errore_riga_archivio` directly wherever `numero_tabella` returns nothing. `segnala_valore_non_numerico` then has no callers and can go.

I will also replace the hand-written open/read/close block with `leggi_file_completo`. I expect that helper to close the file properly and to turn a short file into the named incomplete-file error, rather than the bare "incompleto" message. I still need to check that it abandons the file when an exception passes through it.

The line number needs care. `riga` is post-incremented when the cell is read, so at the throw it is one past the index of the bad entry. That makes it the 1-based line, provided `righe` starts at the first line of the file, and `righe[riga - 1]` is the text of that line. I still need to confirm that the gas reader's `riga` also starts at 0. The `numero` lambda no longer needs to return a flag, so the loops shrink to plain calls. The assignments to `nomi_conc_ariacompressa`, `diametri_conc_ariacompressa` and `k_conc_ariacompressa` come only after every cell has parsed. An exception part-way through therefore leaves the old tables in place, and I will update the comment to say that. Callers of both readers probably need checking: any that relied on `stop_calcolo` being set must now catch the exception, or let it reach start-up.

Tests should cover a few cases. A compressed-air file and a gas file, each with a non-numeric cell, should throw an error whose message has the path, the correct 1-based line and that line's text. The three compressed-air tables and the gas table must keep their earlier values after the throw. A file with fewer lines than the fixed count should raise the incomplete-file error naming the file. A well-formed file must still load every value.